Today the fast present path, which draws four back-buffer pixels per fragment into a packed integer target, only serves the sharpened bilinear effect. With the bicubic filter selected, every frame falls back to the slower one-pixel-per-fragment draw. On a software GL renderer that costs a lot of frame time. I want the bicubic effect to use the same packed present wherever the quad suits it, giving the same image it gives today. Quads that do not suit should still fall back cleanly, and the sharpened path should keep working unchanged.

The packed presenter has one shader program per texture size, cached in programs_ keyed by a (width, height) pair. Its draw takes a texture, a quad, the back-buffer size, an optional outside colour and the sharpening values. The caller only tries it when effect_ is sharpened_bilinear. The fragment shader reads two rows of five texels as whole words, four texels a word, and writes four packed pixels. Nothing in this class knows which effect it is drawing, so bicubic cannot get through it.

I will pass the GpuEffect into draw and into program_for, and widen the program cache key to a tuple of effect, width and height. Then one presenter holds a sharpened and a bicubic program for the same texture size side by side. The other option is a second presenter class per effect. That would duplicate the shadow copies, target and framebuffer handling for no gain, because only the shader body differs. So the shader source splits into a shared head (unpack, pack) and a body for each effect. The bicubic body reads seven texels of a row from three word reads, over four rows.

There are some edge cases. Bicubic weights can overshoot, so pack now clamps to 0..255 before rounding. The bicubic row must clamp at the texture's left edge, where x0 can reach -2, and at its right edge. The caller must still refuse GpuEffect::none. It must also refuse bicubic unless its second pair of columns lies two texels on across and none down, which it checks from tex_diff_u_. The header comment should describe both effects. Its "five texels of a row" wording no longer holds for bicubic, so it becomes "start within four texels". The include changes from <utility> to <tuple>.

A test should draw the same frame through both paths for bicubic and compare the two outputs. It should cover magnifying quads at the texture's left and right edges, outside pixels taking the cleared colour, and colours near black and white where overshoot shows. It should also check that the sharpened output is unchanged and that each effect gets its own cached program.